The built-in template descriptions tell users almost nothing. They are mechanical restatements of the constant names, such as "Go: constant var" or "Go: mom constant init fun". Anyone browsing the templates to find or override the one behind a piece of generated output cannot tell which file it produces or what it contains. Each description should say which generated file or part it produces and what that part does. The MySQL constant templates also sit under a generic "go/constant/" id while the PostgreSQL ones use "go/pg-constant/". That id should name MySQL so the two backends read alike.

Each template in this file is registered through VANTOR_BUILTIN_TEMPLATE with a source string, an id and a description. Today the descriptions are just the constant names spelled out: "Go: constant var", "Go: constant init fun", "Go: mom constant var", "Go: mom constant init fun", and the two persistence ones suffixed "(constant files)". "mom" in particular is opaque. From the template text, the first pair writes SERVICE_NAME and LOG_LEVEL plus an init that reads LOG_LEVEL from the environment. The mom pair covers KAFKA_HOSTS. The persistence pair covers the MYSQL_* settings and their defaults. The descriptions say none of that.

I'll rewrite each description to lead with the generated file path and then say what the template contributes. The files are pkg/constant/common.go for the service name and log level, pkg/constant/kafka.go for KAFKA_HOSTS, and pkg/constant/mysql.go for the MySQL settings. The same pattern should run through the sibling template files: the PostgreSQL constants, beego and pg persistence init, port inits, transaction factories, main, the Dockerfile, the source header, the conf file, and the Scala and description templates. That way the whole catalogue reads consistently. Where a template isn't tied to one file, like the source header or a repository, the prefix names the part instead of a path.

The ids mostly stay as they are, because something outside this file probably refers to them by name, for example a user override. One exception is the MySQL persistence pair. Their "go/constant/" prefix gives no backend, unlike "go/pg-constant/". I'll move them to "go/mysql-constant/persistence-constant-var" and "go/mysql-constant/persistence-constant-init-fun" so the two backends line up. That rename is visible to users. I still need to check the project for any lookup, documentation or test that spells the old "go/constant/..." ids, and update it. The Scala model and repository sections are getting more descriptive ids in the same pass, so the same search applies to them. I'll keep the template sources themselves untouched, so the generated Go is byte-for-byte the same.

A test should pin down the registry's contents. Each renamed id resolves to the same source text as before, and the old MySQL ids no longer resolve. If there is a listing of built-in templates with their descriptions, a snapshot of it will catch accidental drift. Otherwise, a check that no description still starts with the old "Go: " pattern is a cheap guard against it coming back.